The dictionary loaders only accept the whole application object, even though all they touch is the program folder, the dictionary lists in state, and the message service. This ties htmltools to the shell. They should be callable with just the narrower action environment, so they can be used and tested without a full application.

Right now loadDictionaries and the three loaders behind it take an Application reference. Through it they reach state().programFolder, state().dictionaries and messages(). The startup run function calls loadDictionaries(app) in two places, once before the version text is computed and again after the main window is shown. The tests also pass *app. That dependency on the shell is the only reason the dictionaries code includes application.h.

I'll switch every loader, and the private loadFile helper, to take ActionEnv and use env.state and env.messages. The header can then forward-declare ActionEnv and stop referring to Application. At both startup call sites in run I'll pass app.env(), and the tests need the same edit. What gets loaded, the capacities and the messages should not change. This is probably worth checking against the existing tests for missing files, unfinished files and the shipped files. The productinfo include in this file now points to platform, and other includes of it probably need a look as well.